The linear-solve benchmarks (Gauss–Jordan, LAPACKE sgesv/sgetri and the OpenBLAS peer) report only time. They say nothing about how much extra memory each implementation takes per run. That makes it hard to weigh our routines against the library peers on more than speed. We want each of these benchmarks to also report its extra memory use, the same way the other numerics benchmarks do.

Each runner first sets up its inputs: the matrix copies, the right-hand side, the pivots and the workspace sized by the LAPACK query or by 64*n. Then it loops over the state, copying the source back in and solving. Nothing records memory. The other benchmark files in this round (eigen, SVD, sort, functions, FFT) all gain a shared bench_support::ExtraMemory helper from extra_memory.h, so this file should use the same helper rather than measure memory its own way.

The placement matters. I construct the ExtraMemory object as a const local after all the setup allocations and right before the loop. That way the allocations made inside each solve are what it counts, not the fixture's buffers or the workspace query. Being scoped to the function, it probably reports when it goes out of scope after the loop, though I should check how the helper hooks into state. I need to include the header and add one line in each of the three runners. A check should confirm that the counter appears for all three benchmarks, and that it stays small for the LAPACKE path, which preallocates its workspace.